If a batch run has a visible rename layer whose pattern is empty, every output photo is named ".jpg". The files overwrite each other or get nonsense names. The run should refuse before writing anything, dry run or not, and give a clear error. A hidden rename layer should still be ignored.

Right now RunBatch builds the workers. Then, if job.new_names is empty, it takes names from workers[0]->stack through NewNamesFromStack and goes on processing photos. Nothing checks whether the rename pattern can produce usable names. An empty pattern gives every output just the extension. The problem only shows up after files have already been written, or after a dry run has already reported events. I want to check once, right after the workers are built and before the names are computed. I find the first name layer with FirstNameLayer and look at it only when it is Visible. I ask RenamePatternProblem for a message, and if it returns one I throw an Error. Throwing stops the run for the caller, just as other errors do. A check per photo would only fire after some photos were handled, so it comes too late.

This needs the error header. The test should use an empty pattern, with both dry_run off and on. It should expect an Error whose text contains "rename pattern is empty", no events in the recorder, and an empty output folder. A hidden layer with the same empty pattern should still write a.jpg under its own name.